The link to the unit is an open struct. Any workflow can reach into the port, the clock, the callbacks, the trace and the exchange ledger, and can write the last-failure field directly. Nothing enforces the rule that every frame goes through the ledger so that each request is recorded as owed an answer. The session with the unit should have a narrow interface that keeps this invariant. The quick EEPROM read and the block read/write helpers should work only through that interface, and their behaviour should stay the same.

Today QuickReadEeprom and QuickReadEepromShowing take a Link&. Link is a struct with public members. The showing variant calls link.lastFailure.reset(). It builds its CancelWatch from link.ledger and the cancel pointer. It reports progress through a free ReportBlocks(link, done, total). The block helpers in the other file go further: they call link.ledger.Exchange(link, ...) and assign link.lastFailure. Because the ledger is reachable from outside, code can bypass it or pass it a mismatched link. That is the gap I want to close.

The session is becoming a class, UnitSession. It is non-copyable and keeps its ledger, callbacks and trace private. Exchange and ReportBlocks become methods on it, and there is a SetLastFailure setter. In this file I switch both signatures and the header declarations to UnitSession&. The last-failure reset becomes SetLastFailure(std::nullopt), and both progress calls become link.ReportBlocks. I could have kept the free ReportBlocks and read the session's callbacks through accessors. A member is simpler, though, because it already knows both callbacks. CancelWatch now takes the session itself rather than the ledger. Probably it calls WatchCancel on the session, but its constructor needs a look and an update. ReadBlockWithRetries and StartTransfer must also accept UnitSession&.

The behaviour must not move. The first report is still (done, 0), which means no total yet, and from then on a unit that says nothing shows the cable hint. Clearing the last failure at the start must still happen before StartTransfer. A test should run a quick read over a fake port and check two things. The onBlock and onProgress callbacks should get the same sequence of calls as before. A failed block should leave the last failure set, and a fresh read should clear it.